When the formatter's output changes on purpose, the expected text in the golden formatting cases has to be corrected by hand, case after case. The formatting test should be able to rewrite those expected outputs from what the formatter now produces. The other golden tests should gain the same ability.

Right now the formatting test reads golden/formatting.txt through text_cases, asserts that each case has two parts, and compares formatted(c.parts[0]) against c.parts[1] with EXPECT_EQ. After that it checks that formatting c.parts[1] again yields the same text and reports it as unchanged. A plain EXPECT_EQ can only fail, so after a deliberate change to the formatter every expected block has to be edited by hand. The warnings, fixes and located-errors tests are being moved onto a CaseFile object. It is built from the file path, hands out cases(), and its expect(case, part index, actual) can compare the result or write it back. I'll use the same object here so that every golden test updates in the same way.

Only part 1, the formatted output, goes through file.expect. The idempotence check still compares against c.parts[1] as read from the file, and it still requires unchanged to be true. That check stays a plain assertion because it tests a property of the formatter, not stored output. The ASSERT on two parts also stays, so a malformed case never reaches expect. A test should confirm that an ordinary run still fails on a mismatch. It should also confirm that an update rewrites only the second block of each case and leaves the titles and inputs alone.